Importing a DXF today means reading the whole drawing into memory and only then placing it. A large file holds every parsed entity and every placed path at the same time. When the size limit trips, the only signal is a bare flag, so the report cannot say which limit was hit. Placement should work on model-space entities as the parser delivers them. When a limit stops an import, the reason should be reported the same way other import failures are.

Right now `placeDrawing` builds an internal `Placer` on the finished `DxfDrawing`. Before placing anything, `run` adds up `expandedCount` over all of `drawing.entities` and sets `overflow = true` if the total passes `kMaxPlacedItems`. It also finds the default layer by searching `drawing.layers`. All of this assumes the entity list is complete. That is the root cause: the reader has to collect the whole drawing before anything can be placed. To place entities as records come in, the placer has to be a public object with a lifetime of its own. It takes one entity per `place` call and gives the result back from `finish`, and `placed()` lets a caller look at what is placed so far.

I'm keeping the class itself private behind a `std::unique_ptr<Placer>`, so the header does not expose `Affine2` or the tessellation internals. For the same reason it has a declared destructor and cannot be copied. The up-front count becomes a running total: each entity's `expandedCount` is added to `m_expected`, and once that passes the limit, nothing more is placed. The early-refusal guarantee therefore holds per entity, not per file. One ordering constraint follows: a block must be complete before any entity that refers to it, and the sink has to honour that. `overflow` becomes an `ImportFailure` carrying `TooManyPlaced` and the limit, so callers that tested a bool need a look. `placeDrawing` stays as a thin wrapper. Tests should pin three things: a file that expands past the budget reports that reason, entities placed before the limit survive, and streamed placement gives the same result as `placeDrawing`.